When an existing file must be replaced at the destination, the old file or link is deleted first and the new file is created afterwards. If another program has the old file open, the name can stay pending deletion, so creating the new file fails. In the meantime the old file is already gone. For the whole moment between the two steps the name is empty.

Replacing should take the old file or link away and put the new, empty file in its place in one step. Read-only files must still be replaceable. A link must be replaced itself, never what it points to.

Today `TStanding::Open` opens what stands at the name without following links. It asks for DELETE access where it can and keeps that handle. `Replace` then calls `DeleteOpenFile` on the handle, drops it, and calls `CreateNew` on the target. A deletion without POSIX semantics only takes effect once the last handle closes. So if any other process holds the old file open, the name stays occupied and `CreateNew` fails. By then the old file has been marked for deletion anyway, and the caller ends up with neither file. Even when nothing else holds the file, there is a gap where the name is empty.

I want to create the new file first and then swap it into place. `Replace` will make a file beside the target under a passing name, built from the process id and a counter. It uses `CREATE_NEW` with `GENERIC_WRITE | DELETE`, trying up to 100 counters, and stops early on any error other than "exists". It then renames that open handle over the target with `FileRenameInfo` and `ReplaceIfExists`. That removes a file or a link in the same step and never touches a link's target. Keeping the handle open matters because the returned file is that handle, so nothing can slip in between the rename and the open. I could have gone on leaning on `DeleteOpenFile` with POSIX semantics. That still leaves a window with no file at the name, and it loses the old file when the create fails, so I prefer the rename.

I give the rename a full path in the `\??\` form: `\\?\` prefixes are rewritten and `\\server` becomes `\??\UNC\`. A bare name relative to the folder works on Windows itself, but not on every system that runs Windows programs. Windows refuses to rename over a read-only file. So when the standing file is read-only, and not a link, I clear the attribute and try again. Clearing it keeps the other attributes and falls back to `FILE_ATTRIBUTE_NORMAL` only when nothing else remains. It also skips links, checked both by the attributes and by the folder listing. If the rename is still refused, the passing file is deleted again, and links fail as before. A regular file is made writable and truncated in place, as the old fallback did.

With that, `TStanding` no longer needs to hold a handle. It becomes a `Look` that opens for attributes only, reads them, and closes the handle right away. I also give it a `ReadOnly()` so that `TDestination::Open` and `Replace` share the same rule. The `Moved` branch no longer has a handle to drop. `TDestinationFile::Remove` used the DELETE handle from `TStanding`, so it now opens its own handle with DELETE access, refuses real folders, and deletes through that handle.

There is a header snag. Once `DeleteFile` is undefined to free the name for this module, `FILE_DISPOSITION_INFO`'s member, declared through that macro, can no longer be written as `.DeleteFile`. So it is set by position instead. The undefs also need to sit where `<windows.h>` is included. This file now needs `<cstring>` and `<vector>` for the rename buffer.

Tests should pin down several cases:
- Replacing an existing file leaves an empty file at the name, with no `.vl-` file left beside it.
- Replacing while another handle holds the old file open with delete sharing succeeds.
- A read-only file is replaced.
- A symbolic link at the name is replaced while its target keeps its content.
- Paths in the `\\?\` and UNC forms work.
- When the rename is refused, the truncate fallback still empties a regular file.